A municipality whose installed name contains an apostrophe, such as 2910057 "DIAS D'ÁVILA" in Bahia, is refused by the municipality-name check with 0020. This happens even though the forms copy that name straight from the table and the clerk cannot change it. An establishment or responsible address in such a town cannot pass validation. The table's own name for the code should always pass. Any other name that contains an apostrophe, or an apostrophe name with a different code or no code, should still be refused as typed text.

Today CriticaNomeMunicipio trims the name and returns 0093 if it is empty. It then runs CriticaTexto over the name with its accents folded by DobraAcentos, and only after that looks the code up in taMunicipio and compares the name with the table's NoMunicipio, cut to 30 characters and trimmed. Folding the accents keeps "SÃO GONÇALO" from being refused. An apostrophe is not an accent, though, so the text check returns 0020 before the table comparison ever runs.

My fix is to look up the code first. If the code is in the table and the name equals the table's name cut to 30 and trimmed, the function returns CodigoValido without running the text check. Otherwise the text check runs as it does now, and a tabled code with a different name gets 3666 while an untabled or empty code passes. I will not add the apostrophe to the characters CriticaTexto accepts. That would let any typed name with an apostrophe through, and quotes and apostrophes elsewhere should stay refused. The exemption only makes sense because this exact name is fixed by the table.

The unit tests in the rules should pin four cases: the exact table name passes; "DIAS D'AVILA" without the accent gives 0020, not 3666; the same name under 3550308 gives 0020; and the name with no code gives 0020. A shared fixture adds the municipality, UF 29 BA and its CEP ranges, so the establishment checks E10–E14 and the responsible checks R7–R11 see the table's name pass cleanly and the unaccented one flagged on field 3667. A program-level test can walk every 7-digit code in the installed table and check that each one passes with its own name.